When the item catalogue is replaced whole, for example by an import, orders that are not yet posted keep the cost total they had under the old catalogue. Every unposted transaction should be valued again at the new catalogue's costs. Posted ones must keep the cost their voucher took.

Today recostLines handles a single part's cost change. It shifts each affected line by `change` per unit, and posted transactions keep their voucher's cost. A whole-catalogue replacement has no single part and no single delta, so applying per-part deltas for every item would be clumsy and could drift. I'd rather recompute the total from scratch. I'll add recostOpenTransactions, which sets Orders.SumCostPrice to a correlated subquery built from lineTotalsSql. It matches lines on I.OrderNo and I.Kind against the outer Orders row and divides the raw sum by 10000.0 into the stored unit. It touches only rows where Post IS NULL or equals the dialect's false literal, so nulls count as unposted. The statement runs inside the caller's transaction, and the header needs a declaration.

One edge case needs a look: an order with no lines probably gets NULL rather than zero. A test should pin down that an unposted order's total follows the new costs after a replacement, while a posted order keeps its voucher's total.